The test that checks INT and TERM stop a running conversion is timing-dependent. It waits a fixed second before sending the signal. On a fast machine the part may already be finished, and on a slow one it may not have started rendering yet, so the test can fail for reasons unrelated to signal handling. The signal should reliably arrive while the part is processing.

Today the test starts the converter in the background with `--screen 1`, with output and errors going into the command's captured output. It sleeps a flat `sleep 1`, sends `kill -INT` or `kill -TERM`, waits, and echoes the exit code. It then expects `exit=130`, the "Aborted by user" text, and no output file. The fixed sleep has nothing to do with what the converter is doing. A fast run could finish before the signal, and a slow start could take the signal before rendering begins. Either way the assertion is about luck.

I'd rather key the kill to the console's own progress. I'll send the converter's output to a per-signal log file and poll it every 0.01 seconds, up to 1000 times, for "Processing". I kill as soon as that line appears, then `cat` the log after the `echo exit=$?` so the existing substring checks still see "Aborted by user". If "Processing" never shows up, the loop just runs out and the kill still goes out. That should then surface as a failing assertion rather than a hang. The test still pins down exit 130, the abort message, and that no partial output file is left behind.